Some of our C++ sources and tests, including the Quorvane effect plug-in's header, the core audio-plugin header and the test helpers, are still indented with two spaces and wrapped to the old layout. The rest of the project uses four-space indentation. The mix makes files read inconsistently, and every later edit risks dragging unrelated whitespace into real changes. I want these files brought to the project's current formatting with no change in behaviour, so that future diffs contain only meaningful edits and running the formatter again changes nothing.

Today the declaration of YQuorvaneAudioEffectPlugin indents its members by two spaces under the `public:` and `private:` labels. This covers MinimumParameterOrder, SlotCount, Initialize, the Store, StoreSettings and ChangeAHPreset overrides, PerformChangeAHPreset, the slot accessors, DefaultSettings, PendingIndex, the Slots array and the active and previous indices. The YAudioPlugin class, the test helpers such as Load, Stored and SetByName, the NewInstanceStoresTheSpecifiedKeys test, and UseProductDataFolders and MakeProductPlugin all use the same two-space style. The project's formatting has evidently moved to four spaces, and these files were never reformatted to match.

I mean to run the formatter over whole files rather than adjust lines by hand. Hand edits would miss the secondary effects, and only a formatter pass guarantees the result is stable, so a second run is a no-op. I keep this separate from any functional work. A pure whitespace change is easy to review, and a blame tool can be told to skip it, while a mixed change would bury real edits in noise.

Deeper indentation has knock-on effects. In this header, the last line of the Initialize parameter list becomes too long at the new depth, so defaultEditorSize moves onto its own continuation line, still aligned under the first parameter. The trailing comments on ActiveIndex ("PresetIndex") and PreviousIndex (the -1 meaning none) must keep their alignment with each other. The access labels stay at column zero, and the comments above each member move with their declaration. Elsewhere, the key/value table in the store test becomes one initialiser per line. The lambda passed to std::call_once is laid out with its body on separate lines, and the Initialize call in MakeProductPlugin keeps its wrapping, with only its indentation deepened. None of this touches a token's meaning, so initialisers such as `PreviousIndex = -1` and `PendingIndex = 0` and the slot count stay exactly as they are.

Besides this header, every file still on the old layout should go through the same pass, including the core plugin header and the test sources. Otherwise the inconsistency just moves elsewhere. It is probably worth checking that the formatter configuration checked into the project is the one that produces this layout, so contributors get the same output.

No new test is needed, because no behaviour changes. What should hold is that the project builds as before and the existing tests pass unchanged. Those include the store test that checks keys such as PresetIndex, AGC, Limiter and the Preset1 to Preset7 sub-items. A useful check is that running the formatter once more over the touched files produces no further change, which pins down that the layout is settled.